The pass lists show AOS, LOS, equator crossing, maximum elevation and duration for each pass. They do not show where a pass rises or sets, or when it peaks. A station pointing an antenna needs that. Users want an optional pass-details mode that adds the AOS and LOS azimuths and the time of highest elevation to the lists and their printed forms. With the mode off, the output stays exactly as it is today.

Today the declarations of PrintPassList and PrintAllSatellitesBlock take only the table, the name, the heading or zone label, and (for the block) the minimum elevation. Nothing can ask for the azimuths or the time of maximum. The printed pass list writes its two heading lines through Line at tabs 20 and 18 and ends each pass row after the duration. The all-satellites block keeps five lines together: four rows and an empty line. I am adding a bool details parameter to both, with a default of false. That way existing callers and the exact output they depend on stay untouched. A separate set of functions would duplicate all the heading and page-break logic. The header comments need updating to say what details adds: a column of its own in the pass list, and three more rows in the block.

In the implementation, the pass list has to build its heading lines piece by piece so the detail heading and units can go at a fixed column. That column must be clear of the duration. The per-pass text should come from the shared PassDetailsText so the screen lists and the print stay consistent. In the block, KeepTogether has to grow to eight lines when details is set. The call sites that pass the ListContext PassDetails flag through still need a look. Tests should check that output with details off is byte-identical to before. With details on, they should check the column alignment, that the seven rows are kept together, and that an empty column is left for a pass under the minimum elevation.